On Windows with a non-UTF-8 code page, a file whose name the code page cannot hold, such as 日本.txt under code page 1252, is written to the digest list with substitute characters like "??.txt". Verifying that list then reports a failure for a file that is actually there. The same happens when a list written on another system names files in UTF-8. Verification should find such files by the name as the list spells it, in UTF-8 where that applies, and report them under the name it actually opened.

Right now CheckEntry hashes entry.GetName(). If HashFile fails, it returns kUnreadable at once. VerifyDigests then always appends entry->GetName() to the report. The name comes from decoding the list's bytes in the code page, so a UTF-8 name like 日本.txt decodes to mojibake under 1252. The open fails and the entry counts as unreadable even though the file exists. The entry now carries a second reading through GetOtherName(). That reading is the strict UTF-8 decoding, and it is absent when the code page is UTF-8 or the bytes are pure ASCII. Verification should fall back to it.

I only try the other reading when the first open failed because the name was not found. That means kErrorFileNotFound, kErrorPathNotFound or kErrorInvalidName. A sharing violation or access-denied on the code-page name means that file exists and its real error should stand. Retrying there could hash a different file. I read GetLastErrorCode() after the failed HashFile and the check that the other reading is present, before anything else can overwrite it. The not-found check goes into a small helper. The new error constants have to exist on both the Win32 and POSIX sides. On POSIX, OtherReading is always absent, so nothing changes there. CheckEntry also has to tell the caller which name it opened, so the report shows the real file. I return that through a pointer to the entry's own WideString. This avoids a copy and stays valid while the entry is alive in the loop.

A test should write a UTF-8 name under code page 1252, create its digest, and verify it with the success caption. Creation also needs to refuse a case where the UTF-8 bytes, read in the code page, name another existing file.